The GPL splitter nodes take an int child index and use it directly on their threshold and child-id vectors. A negative or too-large index then quietly reads or writes past the vectors. Out-of-range indices should instead fail loudly, the same way for every splitter kind.

GPLDistanceSplitter indexes m_record.Thresholds and m_record.ChildIds with the raw int in DeleteChild, GetSplitDistance and SetSplitDistance. The other splitters do the same in GetTick, GetValue, GetLatitude and GetLongitude, and so does the shared GetChild in GPLSplitterNode. A bad index from a caller is therefore undefined behaviour and not a clear failure. DeleteChild also adds a signed int to an iterator, which is where a negative value would slip by.

I will put one protected bounds-checked helper, Entry, in GPLSplitterNode. It will VELMO_ASSERT that i is at least 0 and less than ChildIds.size(), and return a size_t. Every accessor then goes through it, and DeleteChild turns that value into a ptrdiff_t for the iterator math. This is better than using .at() everywhere, because it reports errors through the project's own assertion and keeps one source of truth for the bound. The check is against ChildIds, which assumes Thresholds is kept the same length. The multiple-texture node needs a matching check against GetTextureCount(). Tests should show that index -1 and index count assert, and that the last valid index still works, including DeleteChild on the last entry.